Plug-in records can only be read by scanning every "jvx" library at once. There is no way to ask for the records of one library at a known path without loading all the others. Callers that already know which file they care about need to describe just that one. They should get exactly what the full scan would report for it, with the same interface-version check and the same release of the library afterwards.

Today getPluginList walks the paths from getPluginsWithExtension. For each one it loads the library, checks get_api_version against VeskStandardPluginLoader::apiVersion, and asks get_plugin_handle for the plug-in. It appends what getPluginData returns and then frees the library. The records survive because getPluginData copies every text. All of that per-library logic sits inside the loop body. A caller wanting one file would have to run the whole scan and pick out (and delete) the records it does not want, or copy the loop body and let it drift from the scan. I'd rather lift the body into a const method taking a path and returning the records. Then getPluginList just appends its result for each path, so the scan and the single lookup cannot disagree.

The edge cases carry over unchanged. A library that fails to load gives an empty list and is never freed. A version mismatch, a missing symbol or a null plug-in still frees the library and returns empty. Otherwise the list is what getPluginData built, owned by the caller. The header needs the declaration and a comment saying it is empty when nothing can be described. A test should check that one path yields the same records as the scan does for it, that a wrong-version library yields none, and that record texts remain readable after the library is released.